Automatic stripping keeps every colour chunk (iCCP, cICP, sRGB, cHRM, mDCV, cLLI), even one that stood after the palette or the image data. Readers ignore a chunk there, but the optimised file lists it before the palette, where it counts, so the picture can look different afterwards. Such out-of-place colour chunks should be dropped instead, so the optimised file looks as the original did.

Right now StripChunk keeps anything SaysWhatSamplesMean accepts, which is tRNS plus the six colour chunks, regardless of where the chunk sat in the source file. The loader already takes position into account for the first cHRM by handing PassOverChromaticities whether it came before IDAT and before PLTE (the latter via FindChunk). No other chunk carries that information, so stripping cannot tell an ignored chunk from a real one. I'll have the load loop track paletteSeen alongside imageDataSeen, record on each created chunk whether a PLTE or IDAT came before it, and set the flags only after recording so PLTE and IDAT themselves aren't marked. Then StripChunk keeps a colour chunk only when it wasn't marked. tRNS stays always kept, since it belongs after PLTE anyway. The header comment needs to say this.

The tests should pin both sides: a true-colour file with cLLI before IDAT kept and an sRGB after IDAT dropped, and a palette file where sRGB, cICP and mDCV before PLTE survive but cHRM and iCCP after it are ignored. The options test gets matching orders.